On a dark system theme, the code editor's syntax colours stay tuned for a light background, so parts of the code are hard to read. The highlighting should use lighter shades when the editor background is dark. It should also update when the theme changes while the app is running.

Right now CodeHighlighter::highlightBlock builds a QTextCharFormat for each colorized span and sets its foreground from editorColor(span.color). That colour does not depend on the background. The highlighter already recolours everything through rehighlight() when the pin count changes. I want the same path for the background: keep a darkBackground_ flag, default false, and use it when picking colours. editorColor then takes the flag as a second argument, and the gutter's error marker calls it that way too. The setter returns early when the value is unchanged, so a repeated palette signal does not cause a full rehighlight for nothing.

The highlighter does not own the editor, so it should not look up the palette itself. CodePanel should set the flag at startup from editor_->darkBackground() and update it when CodeEditor emits paletteChanged. A test should check that toggling the flag changes the span foregrounds and that setting the same value again does not rehighlight.